Today the socket terminals fill their local-address drop-down by reading the system's address list directly and synchronously, on the UI thread, as the pane is built. That read can stall the interface. It also bypasses the host abstraction the terminals now use for opening sockets. The list should come from the host, be read without blocking the UI, and let the caller know when the box is ready.

Right now FillLocalAddressBox builds a LocalAddressList on the calling thread, takes its addresses, turns them into a QStringList, adds them to the combo box in one go and selects the first entry. That is a blocking system query in the middle of UI setup. It also ties this shared controls file to sys/local_addresses.h, while the UDP and TCP terminals are moving all their socket work onto SocketService. I'll take the SocketService as a parameter and ask it for localAddresses() through CallOffUiThread, with the box as the context object. The existing fill code stays as the completion. The header can then forward-declare SocketService. Because the box is filled later, callers that set up state from the selected address need a signal. So I take a `filled` callback and run it after the selection. If the box is gone by the time the read finishes, nothing should happen. I expect CallOffUiThread's context object to handle that, but it still needs checking. A test should cover the order (items present and index 0 before `filled` runs), the -1 index for an empty list, and a box destroyed before completion. Every caller needs updating.